The report timing benchmark gives one number for the whole PDF: database, pictures, layout and writing all together. It cannot say whether time goes into laying the pages out or into writing them. It says nothing about how long a user waits before the preview's first page or the progress dialog appears, and nothing about memory. Now that reports show progress and can be cancelled, these are the numbers that matter. The benchmark should report layout and PDF writing separately, the time to the preview's first painted page, when the first progress step arrives, peak memory, and time per page.

Today printReportTimings measures three things: report_db, report_pictures and report_pdf. The last one builds the database, loads the English template copy, and calls exportToPdf inside a single measure. It reads pageCount only after the export. The PNG loop in the pictures timing also carries its own QBuffer encoding, which repeats what LimeReportWorker::encodePicture does. I can call encodePicture there so the timing covers the same encoding the report uses.

The engine now builds its document lazily. The private build() lays out the pages when the document is first asked for, and exportToPdf calls build() before writePdf. So inside the whole run, asking for pageCount first should probably trigger the layout, and the export that follows should be only the writing. I will keep report_pdf as the outer measure. Nested inside it are report_layout around pageCount and report_pdf_write around exportToPdf. That keeps the old number comparable and adds the split. A failed export is now reported from inside the inner measure. Splitting the calls this way is better than timing a separate second engine, because it measures the same document once. The assumption that pageCount triggers build() still needs a check in the engine.

For the preview I cannot run previewReport, because it opens a dialog. Instead I do what the preview does up to its first visible page. That means a fresh worker with buildDatabase, a ReportEngine loading the same template, a check that pageCount is above zero, and paintPage of page 0 onto an A4-sized QImage (794 by 1123) through a QPainter. The total becomes report_preview_first_page. It runs once, because repeated runs would keep rebuilding the database.

For the progress dialog's first appearance I need a ReportProgress that never cancels. On its first report call it records the elapsed time from a clock started at the top of the preview run. I attach it to both the worker and the engine, since the database stage reports through the worker and layout reports through the engine. The time comes out as report_first_progress_ms. It stays -1 if no step was ever reported, or if the run failed early. That is also a useful signal.

Peak memory comes from getrusage's ru_maxrss, divided by 1024 to give MiB. That is only correct where ru_maxrss is in KiB, as on Linux; macOS reports bytes, so it probably needs a look there. Elsewhere the value is -1. I need sys/resource.h behind Q_OS_UNIX. The value is the process peak over everything measured so far, not over one stage. I print report_pdf_ms_per_page with printRatio, dividing by qMax(1, pages) so an empty or failed run does not divide by zero. The header comment describing the printed names has to list the new ones.

A test run should check that every new name is printed. report_layout plus report_pdf_write should stay within report_pdf, and report_pages should be above zero. report_first_progress_ms should be non-negative and no larger than the preview time. If the preview step fails, an error should name report_preview.